Code across the editor reaches the text component by sending raw message numbers with untyped arguments. Examples are line length, line fetch, line index, line count and text range. This is repeated everywhere, and it is easy to pass the wrong argument or pick the wrong send path. We want each caller to use one typed set of editor operations, so that these calls read clearly and are checked by the compiler.

Right now Styling::ReadLineInto asks editor_.SendEditor for SCI_LINELENGTH and then uses SendEditorDirect with SCI_GETLINE to fill a string it has resized. Styling::GetLineStart sends EM_LINEINDEX directly. Every caller needs the message header, has to know which send variant fits, and passes 0 for parameters it doesn't use. The same style appears in the restyle loop, document save, the style dump with its private TextRange struct, the setup commands and the replace loops. I'm moving all of them onto one wrapper that is built over the EditorSession and exposes named calls such as LineLength, GetLine, LineIndex, LineCount, FirstVisibleLine and GetText.

The wrapper has to keep the existing behaviour. A negative length is still clamped to zero before the resize, and GetLine runs only when the length is positive. Each call must also use the same send path as before: direct for GETLINE and LINEINDEX, normal for LINELENGTH. Every file that includes SciMessages or uses namespace sci needs switching, and the style dump should use a shared text-range type. A test should check that line text, line starts and the styled output are the same as before.